The CD drive code still carries a Windows-era ASPI32 layer that does nothing on this platform. Drive opening and eject both consult an ASPI32 switch, the "detect" routine always reports false, the adapter count is always zero, and the ASPI32 open path just stores three numbers without opening anything. This dead branching makes the code harder to read. It also leaves a path where a drive could be "opened" without any transport behind it. Please remove the ASPI32 concept entirely so that real drives always go through the kernel pass-through device, with no behaviour change for users.

Right now OpenCDROMDrive sends virtual drives to OpenTransport. For real drives it asks UsingASPI32(), which reads the global UseASPI32 (-1, 0 or 1). When that global is undecided, UsingASPI32() falls back to LSCSI::UseASPI32Detect, and on Linux that routine sets the global to 0 and returns false. So OpenSPTD with the SG_IO transport is what runs in practice. If anything ever set UseASPI32 to 1, OpenASPI32 would store adapter, target and lun and return true with no transport open. LCDEject would then send a raw START STOP UNIT through ExecuteSCSICommandPlain on that empty object. GetASPIAdapterCount always returns 0. All of this is dead weight, and the one live branch is a trap.

I plan to delete the global, UsingASPI32, OpenASPI32, GetASPIAdapterCount and UseASPI32Detect outright rather than keep them as no-op stubs. Stubs would keep the misleading concept alive. OpenSPTD is named after a Windows API, so I'm renaming it to OpenDeviceNode, which describes what it does here: open a device path through LSgIoTransport. Real drives then call it directly, and LCDEject always uses LoadOrEject. The hand-built eject CDB becomes unnecessary, though ExecuteSCSICommandPlain itself stays.

Other files need attention too. The header declarations, and possibly the adapter/target/lun members, have to go if nothing else uses them. Any extern of UseASPI32, and any settings or command-line code that set it, need to be found and removed. Every caller of OpenSPTD has to be renamed. A test should confirm that opening a real drive index goes through the device-node transport and that an out-of-range index still returns false. It should also check that LCDEject on a drive that fails to open still returns quietly, and that load versus eject reaches LoadOrEject with the right flag.